The editor's tool-state header keeps its own list of the "Elementos" tool commands: ids, menu text, status mnemonics and the cell kind each one selects. The command table already describes those commands, so the two lists can drift apart. One place should say which command selects which kind.

Today the tool-state header declares ElementToolCommand and a 10-entry ElementToolCommands array in menu order, with the delete tool last and no menu entry. It also declares two lookups, ToolCommandForKind and ToolCommandForId. The main frame's SyncToolChecks walks that array to check each action against tools.checked(command.kind). The command table, which already drives CreateActions with ids, icons and keys, describes the same commands a second time. That is duplicated data for no gain, and it drags command and menu concerns into a model header whose job is only the current tool and its check flags.

I'll drop the struct, the array and both lookups. The header is left with the ToolState side: ToolFlagCount for kinds 0..28, and NoTool. The comment will say the mapping belongs to the command table. The command table then probably has to carry each command's kind itself. SyncToolChecks has to read it from there, and anything else that called the two lookups still needs a look. The mapping details must survive the move: CNTV lays down KindBoxLowerHalf, delete maps to KindBlank with no menu text, and id 32783 selects no tool. The ToolCommands test in the tool-state tests has to go. A matching check should live with the command-table tests, pinning down that ids and kinds are unique and that those cases hold.